Creating a keyed record file mixes everything into one place: the key-segment description, the key and record-length checks and the building of the file specification all live inside the record-file layer. Other code that creates files should get the same rules and exact messages without copying them, and those rules should be testable on their own.

Today this header defines `KeySegment` next to the record-file layer. `RecordFileLayer::CreateRecordFile` enforces these rules:
- no more than 50 segments, a record length no greater than 3000 and at least 1, and no non-keyed files;
- key number 255 on the first segment means key 0 without auto-increment;
- an auto-increment first key has its length forced to the 4-byte auto-increment size and may not have further segments;
- continuation segments inherit duplicates and modifiable from the segment before them;
- each segment must fit within the record length.

It then packs the specification bytes with `PutWord` and the 16-byte spec and 4096 page-size constants. None of that depends on the layer's file-number bookkeeping. So I am moving the struct and that logic into their own records unit. I include it from here so existing users of `KeySegment` keep compiling, rather than leaving the type here and making the new unit depend on this layer.

The refusal texts have to stay exactly as they are, including the multi-line "Invalid specification for keys" message and segment numbers counted from 1. Tests should pin down:
- each refusal message;
- the 255 normalisation and the forced auto-increment length;
- inheritance of flags on continuation segments;
- the bytes of a built specification.

The date field's conversion to file-date text is moving to a shared helper in the same spirit.